A single run writes several output files: the CSV table of the last period plus pictures. Each file is replaced safely on its own, but the run as a whole is not. If one file fails, the others may already be in place, leaving a mixed set on disk. The files of a run should be written all together or not at all. The table export should stay usable on its own, as it is today.

Today ExportLastPeriodCsv does all the file handling itself, through a private PartFile class. PartFile creates "<target>.<n>.part" with fopen "wbx", writes the rows, and on close surfaces a full disk. It then renames the part file over the target, or deletes it in the destructor if it never got that far. Error text comes from a local Reason helper. Because the create, write and rename all sit inside one call, a caller that produces several files cannot defer the rename. That is why a run's files can end up partly replaced. I'll move the part-file logic into a shared WholeFile type with open, write, finish and commit. The header then exposes WriteLastPeriodCsv, which opens, fills and finishes a WholeFile without committing it. ExportLastPeriodCsv probably just wraps it and commits.

A run-level collector can then prepare the table and any pictures first and commit them in a loop. It stops at the first commit error. Error wording moves to a shared FileErrorReason, so the expected messages change: "la cartella non esiste.", "è una cartella.", and a new case for a symlink loop. Tests should pin each message exactly. They should check that the folder is left as it was, including the link, and that no ".part" file remains anywhere under the folder.